When a setup is saved, the sounds stored in already-loaded kit files are looked up and checked again. If the drive holding such a kit file stops answering, the save hangs with it: looking at the file, or asking whether another path names the same file, can wait forever. A silent drive should be waited on only for a bounded time. After that it counts as a file that does not open. The save then goes on or refuses with that reason, and the program stays responsive.

Today `StoredSoundLocator` keeps a `QFile` and a layout in each `Probe` and reads the loaded kit file's table directly on the calling thread. `recordOf` matches a given path against the loaded files through `ztplatform::SameFileAs`, which has to stat both paths. Either step blocks for as long as the drive does. Nothing gives up, so one unresponsive mount freezes saving.

My plan is to move the whole look at a table into one function. It checks that the path is a regular file, opens it, compares the stamp against the load, checks the wave count and reads the names. That function runs under a limit of 2000 ms, probably through the platform's timed-look helper, so an abandoned look can keep hanging in the background without holding the caller. The outcome, a state plus the names, is stored in the `Probe`. A second `verify` on the same file then reuses it instead of looking again and paying the limit twice. For `recordOf`, an exact text match is tried first and needs no stat at all. Otherwise I compare device and inode read now, under the same limit, and fall back to cleaned absolute paths when identity can't be read. A silent drive therefore yields -1: a different path to it names no loaded file.

The test loads a copy and a symlink to it. With the drive answering, the link resolves to record 0 and verifies cleanly. With opens and stats hanging, the link gives -1 and both `verify` calls give `OpenFailed`. Total time stays under two limits plus slack, exactly two looks hang, and the copy's own path still resolves to 0. Afterwards the test releases the drive and waits until no look is still waiting.